The calculation window has no editing behaviour yet. The row fields, the name field, the aspect check boxes, the row and floating pop-ups, and the settings bands (disc type, DVD+R, TV standard, the value fields, project name and author) need working edit handling that goes through the model. The title bar should mark unsaved changes. Without this the window can only show a project. It cannot change one.

Window1 builds the rows and settings bands and can redisplay everything through showAll(), but nothing reacts to typing, clicks or pop-up choices. The gesture logic is large: key filters, commits, focus handling and label hover pop-ups. I want it in its own QObject, EditGestures, which is a child of the window and installs event filters on the controls. Putting it all in the window class would bloat a header that is already crowded. The handlers need the window's widgets and model_, so I make EditGestures a friend rather than adding a getter for every field. I keep a pointer to it, plus an editGestures() accessor for code that has to reach it. Two small window methods remain: PunktImPunkt() shows myModified as the title mark, and markModified() sets it and shows the mark.

The handlers also need the row geometry. The scroll range depends on how many rows are visible. So rowAreaForHeight and its RowArea struct move out of the resize file's anonymous namespace and become a static member of Window1. They still return std::nullopt below the smallest height. That needs <optional> in the header.

Adding or removing rows can leave fewer rows than slots. The ScrollBarVertical maximum would then drop below its minimum of 1. So I clamp the range to at least 1, and when the maximum clamps the value, the scroll bar's own signal re-places the rows.

Tests should pin down three things: the height thresholds at 550, 650, 750 and 850; the clamped range when rows are few; and that an edit sets the modified mark.